The price column in the price list table shows the price as a floating-point value formatted through QLocale with up to 15 significant digits. Large or fractional prices can come out wrong: long or in exponent form, with float noise, or grouped. Prices are stored as integer ten-thousandths. The column should show the exact decimal value in the user's regional format: the locale's decimal separator, every significant decimal with trailing zeros dropped, no thousands grouping, and plain "0" for zero.

Today the test only checks that the price cell equals QLocale().toString(3.4567, 'g', 15), so it just mirrors whatever double-based formatting the model does. A price such as 12345678900, which means 1234567.89, goes through a double and 'g' formatting, and that can add separators or noise. The stored value is a qint64 scaled by 10000, so the model should build the text from the integer itself: split it into integer and fractional parts, trim trailing zeros from the four-digit fraction, and join the parts with the system locale's decimal point and no group separator. I would rather do that than tune the 'g' precision or set QLocale::OmitGroupSeparator on a double, because integer arithmetic is exact and needs no rounding. Zero has to produce "0" and not "0,". Negative values probably can't occur, but I should still check how the sign is handled.

The test should pin down the exact strings for a few values: one with four decimals, one where a trailing zero drops, one large enough to tempt grouping, and zero. It uses comma separators when the system locale is pt_BR and dots otherwise. The test reuses the model through setRows with one row per price. It checks alignment on that row, since the right-aligned vertical-centre role should stay the same.